When a restore from an archive succeeds but the settings file cannot be written afterwards, the user still sees plain "Обработка завершена!" and never learns that the settings were not saved. The restore should report this case with its own notice. The tables are replaced all the same, and the archive name should still be kept in memory so that it is written back at the program's orderly end.

Today RestoreArchive replaces the tables, sets context.last_archive_name and the LAST_ARCHIVE setting, then calls context.settings.Save() and discards its result, returning kRestored whatever happened. ArchiveRestoreMessage only tells kRestored apart from everything else. I'll add a third value, kRestoredSettingsUnsaved, for the case where the tables were replaced but Save failed. I won't reuse kFailed, because that result claims nothing changed or a table may be incomplete, and here the data is in place. The message becomes a switch: the new value gets "Обработка завершена, но не удалось сохранить настройки!" and kFailed falls through to the old error text. The name stays in memory, so the write-back at the end can still store it. While I'm here, SaveArchive and RestoreArchive become [[nodiscard]], and every ignored status I touch, such as PrepareArchiveFolder, gets an explicit void cast with a note on why ignoring it is fine. For that folder, the following WriteExchangeFile fails if the folder is missing.

Callers that compare against kRestored need a look. The save-path check on restore should accept anything other than kFailed, because the tables were read back. A test should block the settings' temporary file, for example by placing a directory at the path plus ".tmp". It should then check that the result and message are the new ones, that the table content is replaced, that last_archive_ holds the name while the stored value is still empty, and that a later Save writes the name.